On the main window, the tool bar's site URL label does not sit level with the site selector beside it. The label's caption shows, but the label stands too high in the bar, near its top edge, not centred on the bar's row like the combo box. The label should be vertically centred with the site selector's middle and clear of the bar's top edge, and a UI test should guard this so the layout does not drift back.

The tool bar centres each child across its row when that child's bounds change. The site selector, ComboBox1, is a drop-down combo box. For a combo box with a window whose style is not csSimple, TCustomComboBox::UpdateBoundsRect always calls SetWindowPos with DropDownHeight(height), so even a plain move resizes the window to its dropped-down height. The window keeps that height until the combo box trims it back to the edit's height. If the bar reads the combo box while it is still that tall, it can centre the row on the wrong height, and the label ends up in the wrong place. The label also only gets its real height once it has a window, so the row has to be laid out again after that.

I don't want to change how the bar centres its children. The fix belongs in the combo box. When the width and height match the current Width() and Height(), the call is only a move, so I pass SWP_NOSIZE and leave the window at its trimmed size. A call that really changes the size still goes through DropDownHeight as before.

For the test, the existing SiteUrlLabelShowsItsCaptionBesideTheSiteSelector test already measures the label's client rect on screen. I add two checks to it. The label's middle must be within one pixel of the combo box's middle, and its top must be more than 4 pixels below the bar's top. Both checks need the screen rectangles of windows, so I move the ScreenRectOf helper above this test from its place further down the file. The core-level test in the other test file checks that the combo box keeps its closed height across font changes.